This file no longer matches what the project's code formatter produces. Several switch statements stack many case labels on one line, a few trailing comments sit at odd columns, and one if/else chain in the Itanium function-type parser keeps its statements on the same lines as the conditions. Running the formatter over the file rewrites many lines, so any real edit picks up unrelated noise and reviews get harder. I want the file brought in line with the formatter's output, with no change to what the MSVC and Itanium readers accept or compute.

The readers are correct as they stand; the problem is layout. In `MsvcReader`, the type switch groups labels such as 'C' through 'K', 'N'/'O', 'T'/'U'/'V' and the pointer letters 'P','Q','R','S','A','B' on single lines. The calling-convention switch packs each pair of letters, its assignment to `signature.convention` and the `break` onto one line. `ItaniumReader`'s type switch does the same for the integer letters, for 'r','V','K' and for 'P','R','O'. The formatter wants one label per line and statements on their own lines. Because the file currently differs from its output, every edit drags in extra churn.

I will reformat rather than edit by hand. Picking which lines to touch myself would leave the file half-formatted and the same churn would come back next time. Running the formatter over the whole file makes the result reproducible, and a later run leaves it untouched. Its choices are not always what I would pick. In `NameInfo`, the comments on `qualified` and `baseObject` end up two spaces after their code while the neighbouring members keep the wider aligned column, probably because of the column limit. I accept that and do not adjust by hand, since a manual fix would only be reverted on the next run.

I have to check that meaning is preserved where layout touches control flow. Splitting case labels does not change fall-through, because consecutive labels with no statements between them still share one body. In the Itanium switch, 'x', 'y' and 'd' still reach `Wide(2)`; in the MSVC switch, 'T', 'U' and 'V' still reach `ReadQualifiedNameOfType` and return `kRecord`. In the convention switch, each pair still sets one convention and breaks, and the default still returns `std::nullopt`, with its comment about clrcall and vectorcall moving to the return line.

The riskiest spot is the unbraced if/else chain inside the function-type loop. Putting `pos_ += 1`, `continue` and `return std::nullopt` on their own indented lines does not change which statement belongs to which condition, because every branch is still a single statement. The "ref-qualifier before E" comment stays attached to the first branch. I also confirm that realigning the trailing comments after `TakeText("$$C")`, `TakeText("$C")` and the `this` qualifier checks in the instance path touches only whitespace before the `//`.

The test table of name cases is realigned the same way: its trailing comments shift so they line up past the longest entry, such as the `std::operator==<float>` one. The strings, the expected byte counts and the alternative values in braces must stay exactly as they are. I will check that no entry's data moves, only the spaces before the comments.

For verification, the existing name cases are the right pin. Every mangled name in that table, including the MSVC thiscall, stdcall, fastcall and cdecl members, the constructors with virtual-base alternatives, the enum/bool/`__int64`/float case and the Itanium entries, should produce the same results as before. A second formatter run over both files should report no changes, which confirms the formatting is stable. No new test is needed, because behaviour is meant to stay identical and the current table already covers each switch that was reformatted.